Restoring plugin state always builds a full XML element tree, even when the chunk is exactly what our own state writer printed. The standard case should load faster without any change in result: the same clips, settings and refusals as the full parser gives for any input.

Today setStateInformation checks that the bytes are valid UTF-8, turns them into a juce::String, runs attr::parseCompleteDocument and hands the tree to applyStateXml. That function reads the three layers through firstChildIgnoringCase and readKeyMap, and accepts "KeysUpper" as a fallback name. For a chunk with many keys and events, building that tree is the cost. Nearly every chunk we receive is one we wrote, in one fixed single-line form. So I want a strict reader in the KeyMapXml header, parseWrittenState. It accepts only that exact form: the declaration, the root with plain attribute values, then the layers in order. It returns the root with its attributes and fills the maps directly. On any deviation it returns nullptr, and the caller falls back to the full parser. I prefer this to making the tree reader more tolerant, because bailing out on anything unexpected keeps the fallback as the single source of truth.

applyStateXml needs an overload that takes maps already filled and skips the layer lookups. The root checks, the version check and the bypass handling stay shared. Numbers must come out bit-identical, so doubles are read with the same readDoubleValue routine, and ints are limited to nine digits. Keys out of range are skipped, as the tree reader does, and bpm and tail go through the same clamps. A randomized test should feed written and damaged chunks through both paths and compare the results. It should include escaped preset names and tiny or extreme values.